The helpers in the AdvCenter KissFFT reference test (Buffers, kN, RenderReference, FromDb) collide with same-named helpers in other test sources when several test files are compiled into one unit. The test should build cleanly alongside them without renaming its helpers or changing what it checks.

Today the file wraps its helpers in an anonymous namespace. That namespace is closed just before the TEST body, which then uses the helpers unqualified. An anonymous namespace keeps names private to a translation unit. But when sources are probably concatenated into one unit, all anonymous namespaces in that unit are the same namespace. A second file that also defines Buffers, kN or FromDb then triggers redefinition errors. I could prefix every helper, but that churns every use site and still leaves generic names like kN exposed. Instead I switch to a named namespace unique to this test and keep the helpers unchanged inside it.

I also move the TEST inside that namespace, closing it at the end of the file, so the body keeps finding the helpers without qualification. gtest allows TEST inside a namespace: the generated fixture class lives there, but registration still uses the suite and test names AdvCenterKissReference and OutputsMatchTheKissTransformsWithinFloatRounding. Sibling test files with the same pattern probably need the same treatment, which I still need to check. The check that matters is that the combined build compiles and that this test still registers and passes, printing the per-mode worst difference as before.